The "Info über dravon" about box cannot be translated, and it cannot cope with longer text either. Its title and captions are hard-coded German literals. Every line of text sits at a fixed dialog-unit position inside a fixed-size window. A translation, a longer version string or a larger font would therefore be clipped or overlap the OK button. The box should offer all its texts, the OK button included, for translation. It should size itself to whatever text it shows, and keep the classic look: program icon at the top left, the text in the middle, OK at the top right.

Today CAboutDlg calls setFixedSize with du.size(179, 95). It places the icon, seven single-line labels and the OK button with absolute setGeometry calls in dialog units. Each label has a hard width of 83 or 132 units and a height of 8. The strings are QStringLiteral or QString::fromUtf8, so a translation catalogue never sees them. Any longer string is simply cut at its label's edge. The text column also starts at x = 40 on the assumption that the icon is exactly 32 pixels wide. The problem has two sides: nothing is routed through tr(), and a fixed layout cannot absorb text of another length.

The same work is happening in the other dialogs. The interpolation dialog drops its fixed geometry for a QGridLayout with SetFixedSize. DlgInput keeps its absolute placement but grows labels and buttons that don't fit. This box is small and regular, so a real layout fits it better than patching geometries. I build a QGridLayout with three columns: the icon label aligned to the top, a QVBoxLayout of text, and OK aligned to the top. The margins come from the old positions: du.x(11) on the left and du.y(10) on top, matching where the icon and first line used to sit, and du.x(7) and du.y(7) on the right and bottom. SetFixedSize keeps the window unresizable while still letting it fit its contents. The icon label keeps the 32 × 32 pixmap and gets setFixedSize, so the column can no longer collide with it.

The seven lines become three paragraphs: the version line, the description, and the credits. The description and the credits are each one tr() string with explicit \n breaks, because a translator needs the whole sentence to reorder words. Splitting it across separate tr() calls would freeze the German line boundaries. The comment should say that lines break where the language's words do. The version becomes tr("dravon, Version %1") with DRAVON_VERSION_TEXT passed through arg(), rather than being concatenated into the literal. That keeps the catalogue key stable across releases. The window title and "OK" also go through tr(). The labels stay Qt::PlainText so a translated "<" cannot turn into markup. The old column lines were 9 units apart, with a wider gap between groups, so I put du.y(4) of spacing between paragraphs. A trailing stretch keeps the text at the top.

OK gets a minimum width of du.x(50) so it stays a proper button even if a translation is short. It stays default. I move setFocus to after the layout is built.

A test should construct the dialog and compare its size with the layout's size hint. It should check that the text labels do not overlap the icon or the button. It should check that a long translated string widens the dialog instead of eliding. It should also confirm that the version label contains DRAVON_VERSION_TEXT and that OK has default status and focus. Whether the project's lupdate or translation set-up picks up this source file still needs a look.